Several GUI test files each keep their own private copies of the same user-input helpers: clicking a list row, clicking a radio button, and choosing a combo-box entry. One copy of the combo-box helper can only step down through entries. Tests need one shared, correct version of each.

Right now two fixtures each define a static chooseRow taking a ListBox* and a static clickRadio, and one of them also has a pick. The FileChange test file has its own free pick. The fixture's pick only presses Key_Down while the current index is below the target. If the box already sits past the target, it goes straight to the ASSERT_EQ and fails. The free copy also presses Key_Up, so the copies have already drifted apart. I'll move the three helpers into the shared testing namespace beside click, declare them in the support header with forward declarations of QComboBox, QListWidget and QRadioButton, and keep the two-way pick.

The shared chooseRow takes a QListWidget*. Callers that pass form()->ListBox1 only work if ListBox is a QListWidget subclass, and I still need to check that. Once the copies go, the fixtures call the namespace functions. I probably need using declarations, or the fixtures must already sit inside trellan::testing. Existing tests should behave exactly as before. Picking a lower index on a combo box that starts higher now works. A test picking downward then upward would cover that.